The Customer QR page writes every edit (bank, account number, account name, memo, random-memo switch) straight to the user defaults. If that write fails, for example because the settings file cannot be written, the user gets no sign of it. They believe the account is set up when it is not. What we want is this. What the user typed stays in the field. Each unsaved field is marked as unsaved, and the page shows a message saying the change was not saved. The pending change goes out together with the next edit that does save. The "account configured" mark keeps following what is actually stored.

Today CustomerQRViewModel reads each field through defaults_.stringValue, and randomMemo() through boolOr(..., true). setString and setRandomMemo call defaults_.set directly. isAccountConfigured checks the same getters the fields use. When set fails on disk, the model has nowhere to keep the value, so the edit is lost and nothing is reported. The defaults already have apply() for a batch of DefaultsChange, and it throws DefaultsSaveError on failure. That gives me a single point where I can catch the failure.

My plan is a per-model map, unsaved_. save(key, value) puts the new value into the map, then tries to apply everything in the map as one batch. If the batch succeeds I clear the map. If it fails I keep the map and return; the comment says the defaults themselves log why. A new helper, shown(key), returns the unsaved value if one exists and otherwise the stored object. value() and randomMemo() then read through shown(). If the held value has another type, value() reads as empty and randomMemo() falls back to true, which matches how they behave today. saveError() returns saveFailedText while the map is non-empty. isSaved(key) lets the view style each field on its own. I keep isAccountConfigured on what is stored and not on shown(). The mark means a paste can really use the account, and an unsaved bank must not count.

The test needs a wrapper around the real defaults, UnsavableDefaults, whose failing flag makes saving fail. The model test should pin down several things. Unsaved values show in the fields while the stored ones stay untouched. isSaved is false only for the keys that failed. The error text appears. isAccountConfigured ignores the unsaved bank. After failing is cleared, the next edit saves the earlier pending keys too. The page view test checks that the saveError label and the field stylesheet appear and then clear again.